Some valid GIFs are refused or sized wrongly. A long thin strip, for example 65535 × 1 pixels, is rejected with LimitExceeded only because one side is over the side limit, even though its area is small. When the logical screen is 0 × 0 and the first image block has no width or height, the file is reported as having no size, even if a later frame has a size. Screens should be judged by pixel area alone and should take their size from the first frame that has one.

Right now GifDecodeLimits has two screen bounds. maxScreenSide caps each side, and maxScreenPixels caps the area. scan() refuses a screen if either side is above maxScreenSide or if the area is above maxScreenPixels. The logical screen is held whole, twice while a frame is handed out, so the area is the real cost. A 16-bit side costs nothing by itself. I am removing maxScreenSide from the struct, so only the area check remains in scan(). The error text still reports a per-side figure, and I have to decide whether to read it from kLimits.maxSide or rework the message. The fuzzer sets limits.maxScreenSide and the coversScreen helper reads it, so both need updating. The limit test cases for maxSide + 1 and maxSide × 16 no longer make sense. An area case just over the limit and one exactly at it still pin the boundary.

For a screen of no size, scan() uses frames.front() as the extent. If that frame has width or height 0, it returns EmptyImage even when a later frame has a size. I'll search with find_if for the first frame with width > 0 and height > 0, and return EmptyImage only when no frame qualifies. I need to update the openFile comment so EmptyImage also covers a file whose screen and frames all have no size.

The class comment should describe how images are read. Every image block is a frame, GIF87a included. A zero-size image, or one with no pixel data, leaves the screen as the earlier frames left it, and the one with no pixel data is marked incomplete. A full code table without a clear code carries on with 12-bit codes. I should check that the decoder really behaves like this before stating it, and add golden probes for these cases. The probes must treat pixels off the screen as a non-match rather than reading out of bounds.